The uninstaller tests leave three promises unchecked. A setup program whose package table claims its first entry starts at offset zero should be refused: the user is told setup.exe is damaged, and no uninstaller is written or registered. A failed registry write, whether on the first or the second write, must leave the uninstaller file whole but unregistered. And when the runner's closing steps cannot save the install log, no uninstaller may be made, because it would have nothing to remove. A later run that succeeds must produce all three: log, uninstaller and registration.

Today the failed-registration test arms a single registry-write fault at call 2, expects CreateUninstaller to return false, checks that nothing is registered and counts one message box. It never checks the uninstaller file, and it never covers a failure on the first write. Either failure point should leave the same state: the file is written in full before registration starts, and there is no partial registration. I'll run the test over calls 1 and 2 under SCOPED_TRACE. Each pass disarms the fault, checks Registered() is false, and checks through Inspect() that the uninstaller still has its five entries, so it was complete before the registry was touched. Boxes accumulate across the passes, so the expected count is the call number. The second pass also re-creates the uninstaller over the file the first pass left, which is worth exercising.

The zero-offset case is about the program's own bytes. The package comes from a separate file, game.pak, so the uninstaller takes its stub from the running program. If that program's table is corrupt, copying it would give a broken uninstaller. To build the case I'll write the program with a single SetupInfo entry and read the table position from its last four bytes. Then I'll zero the four bytes at table + 2 + 9 + 4, which I take to be the first entry's Offset field given that entry's name length. The test expects a refusal, no uninstaller file, no registration, and exactly one box whose text contains "setup.exe is damaged". If CreateUninstaller doesn't reject this yet, the check belongs where the program's table is read, before anything is written.

The third case goes through the runner, not CreateUninstaller directly, because the ordering lives in the closing steps. I'll add a folder to the install log, build a TSetupThread with the process and no steps, and fail the first open-for-write so the log can't be saved. Afterwards the log file, the uninstaller and the registration must all be absent. There must be exactly one box, whose text starts with "Unable to save the install log C:\Games\X\Game_install.log". Running the same runner again with faults disarmed must produce all three. That second run shows the first one stopped because of the fault and not for some other reason.

Writing the uninstaller only after the log is saved, and registering only after the file is complete, is the order that can't leave a registered uninstaller with no log behind it. Checking file existence and Registered() separately keeps the test from depending on which of the two steps refuses.

The uninstall fixture is moving onto the shared EngineTest base and loses its own dir, system, process, CollapsePath hook and its Write and Read helpers. The new test uses Write and Read, so I still need to confirm the base fixture provides them with the same behaviour, and that the install log's path collapsing is still set up there. This file also needs QV_SetupThread.h for the runner.

The tests should pin down: refusal on a zero first offset, with no side effects and the damage message; a complete but unregistered uninstaller after a registry failure at either call; and no uninstaller when the log save fails, with the exact start of the log-save message.